The item-menu and item-command sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, some trailing comments are padded into columns, and constructor initializer lists are packed onto one line. That makes side-by-side review awkward and causes noisy reformatting whenever someone runs the formatter on a file they touch. Bring these files in line with the project's narrower line width and formatting conventions, without changing any behaviour, test expectations or user-visible strings.

The context menu test file is correct, but several statements run past the line width the rest of the code keeps to. These include the QVariantMap built in personWithPhones, the m_people initializer in init, the QContextMenuEvent constructed in rightClickOpensTheCellsMenuButNotBelowTheRows, the expected QStringList of menu titles in menuKeyAndShiftF10OpenTheSelectedCellsMenu, and the long QStringLiteral holding the delete confirmation text. The sibling files have the same problem. The gtest file for ItemMenu and ItemCommands has long EXPECT_EQ and ASSERT_EQ lines. The ItemMenu header aligns its trailing comments into a column. The Builder and ItemCommands constructors put all their initializers on one line, and ItemCommands has several long call chains.

This is purely a layout problem, so the fix is to reflow the code the way the formatter would, probably with its settings tightened so the result holds. I'm not hand-editing a few lines to an arbitrary width. Hand edits would drift the next time someone formats the file, and the same conventions have to apply everywhere. Long argument lists continue aligned under the opening parenthesis. A long expression breaks before the operator, so a compound assignment continues with a leading `|=` on the next line. Constructor initializers go one per line with a leading comma, and empty bodies become `{ }`. Trailing comments drop their padding. A chained builder call such as the one in addressEntries splits one call per line.

The main edge case is string literals. The confirmation text "Do you want to delete the item(label and text) in the selected cells in column:Phone ?" is compared verbatim against QMessageBox::text, so it must not be split or altered. It can only move onto its own line inside QStringLiteral. That line then fits within the width, so the literal can stay intact. The same care applies to the menu titles like "Call Phone", "Open Edit Panel" and "Add Item", to the expected phone strings, and to the label words compared in the ItemCommands tests. The parentheses around the braced QStringList inside QCOMPARE and EXPECT_EQ must stay, or the macros would split the initializer at its commas.

No behaviour changes, so no new test is needed. What I check is that both test suites still build and pass with identical expectations. Running the formatter over these files afterwards should also leave them untouched, so the layout doesn't regress on the next edit. Any other files in the project that the tightened settings affect will probably need the same pass, and I still need to look at which ones those are.